Commands that change the saved-passwords store lose each other's edits. Each one reads the store when it starts and writes that copy back. While one command waits at a prompt, another (say a `connect --save-password`) may save. Its entry is then overwritten. Every change should apply to the store as it is on disk when the write happens, so concurrent saves are kept.

Today `save_keeping_unreadable` takes a `Secrets` that the caller loaded earlier and hands it to `Secrets::save`. It turns a moved-aside file into a display path for the caller. The callers load, edit and save at different moments: `forget`, `forget_all` and `save_sign_in` act on `store.secrets` read at startup, and the connect password keeper reloads just before saving. Anything written in between is lost, and two writers have no lock to take turns on. Reloading sooner would only shrink the window.

So I turn the helper into `update_keeping_unreadable`. It takes a change callback and passes it to `Secrets::update`, which loads afresh under the writers' lock, applies the change, and saves when the callback returns true. The moved-aside path and error handling stay the same. Callers now pass lambdas. `forget` learns from inside the callback whether anything was there. A test should run two updates and check that both edits survive.